Retrying a past run does not check enough before it starts. From the history window, «Reintentar» only re-runs the databases that the window lists as failed or not run. It misses databases the run never reached. It does not notice whether the block has since been applied somewhere else. It even lets a run that is still going be retried. The tab's own «Reintentar fallidas» button has the same blind spot. Both retries should work out the same plan the command line does. They should refuse when nothing is left, and say at the top of the log what was left out and why.

Today the history window builds the retry itself. It walks the detail rows and keeps those whose outcome is "failed" or "not-run", using the window's IsRetried helper. It takes each row's ResumeStatement minus one as the first statement, then hands the block, names and starting points to RetryFromHistory in the tab. The tab refuses only when something is running, when the list is empty or when the confirmation phrase is missing, and then calls StartRun. The retry button after a run does the same with FRetry and FRetryFrom, which OnEnded derives from the engine results. Neither path knows what the server's history has recorded since. Neither knows which entity databases the run never got to, and neither looks at the run's state. The command-line retry already reasons about all of this, including running or interrupted runs and a changed block.

I want one plan type shared by every path. The history window will pass the HistoryRun and its rows. The tab will read the entity list, so databases the run never reached are included, and call RetryFromHistoryRun without forcing. If that throws a PlatformError, probably because the run is still going, I show its message followed by ": reintente cuando termine". A plan with no databases and no unconfirmed ones gets the existing "no tiene bases con error ni sin ejecutar" text. The status line that used to live in the window moves here, so the window just shows whatever the tab returns.

Both retries then go through StartRetry. It reads the run-history settings and asks CheckRetryAgainstHistory to drop databases where the block has since been applied. A DbError there does not stop the retry. The plan counts as unchecked, the same as with history off, and the log says so. What was left out becomes a set of notes. If nothing remains, I return "Nada que reintentar" with those notes, and the retry button shows that through ShowErrorReport. Otherwise I put the notes in FRetryNotes so BeginRun can write them right after the skipped line, run, and clear them. A member is simpler than threading notes through StartRun, which other callers share. The history path checks EnsureLiveConnection before reading the entity list, and StartRetry checks it again because the retry button calls StartRetry directly.

There are edge cases. A run still marked running must still show the button in the window, so the tab can say why it refuses. The window therefore offers retry when the state is running, when NotRun is above zero, or when a forced plan over the row names is non-empty. Skipped rows stay out, since the block already succeeded there. The header changes too: FRetry becomes a plan, SetRunning checks its Databases, and the actions struct takes the new signature.

Tests should pin these things. A database missing from the rows but present in the entity list is retried. A database the history shows as applied since is dropped and named in the log. A history error yields the unchecked note rather than a failure. An empty plan returns "Nada que reintentar" and starts nothing. A running run returns the refusal text.